Property lists lose or corrupt real numbers when the program runs under a locale that uses a decimal comma, such as German. Qt picks up the C library's numeric locale from the environment, and the plist reader and writer then parse and print reals with a comma. Reals should read and write as "0.5" whatever the user's locale is, so files stay interchangeable.

Qt sets the C library locale from the environment at startup, and libplist formats and parses reals through the C numeric locale. Under a locale like de_DE, a written real probably comes out as "0,25", which other readers reject. An incoming "0.5" probably parses as 0 or gets truncated. The PropertyList read and write paths need to pin LC_NUMERIC to "C" around the libplist calls, or otherwise make the conversion locale-independent, and restore the caller's setting afterwards. Forcing the C locale for the whole program would also fix it, but it would change number formatting for everything else that relies on the user's locale, so I keep the fix local to the plist code.

The test must pin down both directions under a decimal-comma locale. Reading an XML real of 0.5 must yield 0.5, and writing 0.25 must produce the real element with "0.25". The test switches LC_NUMERIC to de_DE.UTF-8 and restores the previous value with a scope guard, so other tests are unaffected even if a check fails. Build machines may lack that locale, so the test skips when setlocale returns null rather than passing vacuously.